Several sources in the kernel emulation layer and its tests fail the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some short statements are split across lines for no reason. The goal is to bring these files in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, the include block lists map before cstring, which breaks alphabetical order. Two statements also run past the column limit: the one in IoRegisterDeviceInterface that builds the interface link text, and the one in Follow that stores the listener and its optional class filter. I plan to reorder the includes and break each long statement the way the formatter would. That means a continuation after the assignment for the link text, and aligning std::move(listener) under the first brace-list element. The tokens stay exactly the same, so the link string and the listener registration behave as before.

I am not changing the logic by hand. Mechanical formatter output is the aim, so a later formatter run should leave the file alone. Other files get the same treatment: the interfaces header, the pnp test, the panel station, the registry, the bench and the io code. A test adds little beyond confirming the build and existing tests still pass, and that running the formatter again produces no further edits.